Every benchmark in the suite has its own copy of the throwaway-company setup: a temporary directory holding a SQLite database built from the schema scripts plus some seed rows, and then the block that points the program's global database object at it and opens it. Each one also prints its results table in its own format. As a result, the benchmarks drift apart, fixing the setup means editing every file, and the reports can't be compared side by side. The benchmarks should share one setup and one report layout, and every ratio should handle a zero baseline the same way.

This benchmark compares two things. The first is loading 50,000 account rows into the lookup list, measured against reading the same rows straight through the SQLite C API. The second is one keystroke of incremental search, measured against the same search over a plain list. The file defines its own Empresa struct: a QTemporaryDir, the fixed name "BENCH", and a constructor that calls ConstruirBase with GuionesBase(INDAJUSTE_SQL_DIR, false) and the Cuentas() seed. It also has a Conecta function. Conecta resets the database, logs in as ADMIN, sets vb::App().Path, fills gServidor, gDBName, gUsuario and gUserPassWord, and calls OpenServerADODB. At the end, main prints a hand-formatted table with its own column widths and computes the ratios inline with a `> 0` guard.

The cost-centre tree, index-window and sub-journal benchmarks each carry a nearly identical Empresa. Some of them also inline the same connection sequence. They differ only in the seed rows and sometimes the company name. Their output formats differ too: one adds a node column, and one prints seconds in a prose sentence. Nothing here is wrong within a single file. The problem is the duplication and the inconsistency across files.

My plan is a shared header, comun/Comparacion.h. It will provide a fixture that takes the seed statements and optionally a name; the sub-journal case passes Datos(), false and a name. It will also provide an AbrirEmpresa that performs the connection sequence and returns whether it opened. The same header will hold a Relacion helper that keeps the zero-divisor guard, a ImprimeEncabezado with overridable unit labels, and a ImprimeComparacion that prints one row with a pass flag. A base class or a macro would also remove the duplication, but plain helpers keep each benchmark readable. They also let the index benchmark keep its own PreparaPrograma, which clears the logged-in user instead of setting ADMIN. I'll retype that function to take the shared fixture and leave its body alone.

In this file, both BM_CargaCuentas and BM_TeclaBusqueda construct the fixture from Cuentas() and call AbrirEmpresa. The report becomes one header line and two rows. The targets go into the row labels ("<1500 ms, <=2.5x" and "<30 ms"), because the shared row has no separate target column. The pass conditions stay exactly as they are: gCarga < kObjetivoCargaMs and the ratio <= kObjetivoCargaRelacion for the load, gTecla < kObjetivoTeclaMs for the keystroke. The row count still prints separately. One thing I need to check is AbrirEmpresa's return value: the sub-journal benchmark uses it to SkipWithError, and this file used to ignore open failures, so it still will.

A few edge cases. When the direct time is zero, Relacion must return 0 as the old guard did. A zero ratio still satisfies `<= 2.5`, so the pass flag could read "cumple" on an empty baseline. That was true before as well. The old keystroke row printed the direct time with three decimals. The shared row probably uses a single precision, so sub-millisecond direct times may lose digits, and I should check the printf format in the header. The sub-journal benchmark passes seconds, so the header's unit labels must be parameters. Labels built with QByteArray must stay alive through the call; a temporary's constData() is fine for that.

To verify, each benchmark should build and run with the same measured quantities. For a given ratio, the pass/fail outcome should match the old conditions. The shared fixture should produce a database at dir/name.sqlite that AbrirBaseExistente can open. A small check on Relacion should cover a zero divisor and an ordinary quotient.